Edits applied from a property dialog do not behave as single steps of Undo. After OK, Apply, or Yes to the "apply your edits?" question when another element is clicked, Ctrl+Z should take back exactly that edit. It should not reach past it into an earlier move, and it should not leave a stray step behind. An apply that changes nothing, or the double click that opens the dialog, should add no step and should not mark the page. The class dialog's commands that change a class at once should work the same way. Undoing back to what the file holds should leave the page unmodified, so no save question or recovery copy follows.

Today `CDiagramPropertyDlg::ApplyValues` is a virtual that each dialog overrides. The widget dialog's version writes its pages, calls `SetModified(true)` on the container, redraws and chains to the base, which just returns true. Nothing around an apply records a snapshot. Any undo step therefore depends on whoever happens to call `Snapshot` nearby, such as the `beforeApplying` callback that `AskBeforeLosingEdits` accepts. That is fragile. A caller that forgets gets no step, and one that snapshots unconditionally gets a step even when nothing changed. `CUMLEntityPropertyDialog::OnOK` also writes more through `OnOkApplied` after `ApplyValues`, so OK can touch the element in two separate pieces. The class dialog's member commands (display options, constructor/destructor, getter/setter) change the class immediately, outside any apply. Finally, `Undo` leaves the container's own modified flag set even when the page is back to its file.

The cause is that no single place wraps "the dialog writes into the element". I want `ApplyValues` to be a non-virtual entry point in the base, with the per-dialog work moved to a protected virtual `WriteValues`. `ApplyValues` opens a `qv::EditStep` on `EditedDocument()`, meaning the entity's parent container, and calls `WriteValues` inside it. OK, Apply and the Yes answer all already go through `ApplyValues`, so every apply becomes one step. The `beforeApplying` parameter of `AskBeforeLosingEdits` has no purpose after that and goes away. The widget and link dialogs rename their overrides to `WriteValues`. `CUMLEntityPropertyDialog::OnOK` puts its own `EditStep` around both `ApplyValues` and `OnOkApplied`, so the two writes form one step.

On the container, an edit step takes its undo item at the start and records a text of the state: the page string plus each object's string and group. At the end it compares the text again and pushes the item only when something differs. That is how an unchanged apply adds no step. The alternative of snapshotting before every write and dropping identical snapshots later would need the same comparison, but spread over every caller. Steps nest by depth, so OK's outer step swallows the inner one from `ApplyValues`. `Snapshot` returns early while a step is open, so code that snapshots internally does not split the step. When memory runs out, the container drops older snapshots while making the item. If the state text cannot be built, the step is counted as a change, and the file comparison sorts that out later.

The page-file test changes with this. An undo that returns the page to its file now clears the container's modified flag as well, not only the comparison-based `IsModified`. The no-change path still needs a look: the widget dialog calls `SetModified(true)` unconditionally, and the step ending without a change probably has to undo that marking.

The class dialog's immediate commands should each wrap their work in an `EditStep` on `EditedDocument()`. I still need to check the class-dialog code to make sure each one does, and that a No or a cancelled names dialog leaves the class as it was.

The test runs the program on copies of the sample pages. It is parameterised over every widget kind, the link line and the class, template, interface and package shapes, crossed with OK by Enter, the Apply button where the dialog has one (not on the shapes or the link), and Yes after clicking another element. For each case it checks four things: the opening double click marks nothing, typing and erasing then applying adds no step and leaves the page unmodified, a real edit is exactly one step and Ctrl+Z restores the original and clears modification, and a move followed by an edit unwinds in two separate steps; a separate test checks that each class command adds nothing when it changes nothing and exactly one undoable step when it does.